When a one-shot timer's deadline has already passed (a late tick), wait still goes through a timed wait on the stop event. A late tick should be handled with no timed wait at all, returning at once, and a pending stop must still win over the expired timer.

Today, wait with an armed deadline always calls stop.waitUntil(*deadline_). The behaviour for an expired timer depends on how waitUntil deals with a deadline in the past. The comment there says the event is checked before the deadline, which is what the predicate form of the condition wait does. Even so, a late tick still enters a timed wait on the condition variable. I want that path to be plainly non-blocking and not tied to how the timed wait treats stale deadlines.

So I compare Clock::now() with *deadline_ first. If the deadline has passed, I only look at the event through a new AutoResetEvent::tryWait. It takes the mutex, reads and clears signalled_, and returns the old value. This keeps the auto-reset behaviour, because a signal that is seen is also consumed. Otherwise I keep waitUntil unchanged. If the deadline passes between the check and the call, waitUntil still handles it as before, so that gap does no harm. On Stopped, deadline_ stays armed. On Fired, it is reset.

Tests should cover an expired deadline with stop already signalled: it returns Stopped, the deadline stays armed, and a second tryWait finds no signal. An expired deadline with no stop should return Fired promptly and disarm the timer. Finally, tryWait on an unsignalled event should return false at once.